Plotting a channel to SVG reads every selected channel into memory whole before drawing, even though the plot only ever draws the minimum and maximum of each pixel column. For recordings with many millions of points, or several channels at once, this uses far more memory than the image needs and can fail on large files. Plotting should stream each channel from the file in order, so memory stays at a few samples per pixel column however long the channel is. The SVG must look the same as before: the same samples chosen and the same axis range.

Today `plot_svg` calls `file.read(c)` for every channel and keeps all of those vectors alive. `PlotSeries` holds only a raw pointer and a count into them. `decimate_min_max` needs the whole array too: for each column it computes `begin` and `end` and scans that range. So the peak memory comes from the data structure and from the decimation alike. Calling the existing function once per block would not work, because column boundaries fall anywhere relative to block boundaries. What I need instead is a decimator that carries its state across blocks. It keeps a running min and max, with their indices, for the current column, and it closes that column when the next index reaches the column's end. The last column closes once all n samples have arrived and someone asks for the indices. `decimate_min_max` stays as the whole-array form, so its existing test still applies.

Since the renderer will no longer see the raw samples, `PlotSeries` has to carry the kept indices and values plus the finite range of all samples, using lo > hi to mean there are none. `render_svg` probably takes its y range from the samples today, so it needs a look and must switch to these fields. On the file side I add a virtual `read_blocks` to `SignalFile`. Its default reads the channel whole and hands it over in one block. The RPC III reader overrides it with its own reader that delivers blocks of `kBlock` samples. The benchmark must build its series through the new path.

I have to keep the edge cases exact. `columns < 1` becomes 1. When n <= 2 * columns, every finite sample is kept. NaN never wins a comparison, and an infinity becomes a column's extreme whenever one is there, so both are dropped when the column closes. Min and max are pushed in the order they occur, or once if they are the same sample. The test should feed an irregular block size such as 7777 and check that the indices equal `decimate_min_max`, that the values match the source samples, and that lo and hi are right.